Some classes in the serial and pseudo-terminal code name their private data members without a prefix, for example hungUp, errorLock, lastError, fd, path, driver and impl. Other code marks members with an m_ prefix. Because of this mix, a member is easy to confuse with a local or a parameter when reading a method. These members should follow the m_ convention so that member state stands out, with no change in behaviour.

In CXSerial the private state is hungUp (an atomic bool), errorLock (a mutable mutex) and lastError. They are used in IsOpen, Open, MarkGone, ReleaseGoneDevice, LastError and SetError, and in the inline HungUp accessor in the header. The serial handle class holds fd, path and driver, which back IsOpen, Fd, Path and Recorded. PtyModule keeps its pimpl in impl. None of these names carries the prefix, while the wider codebase probably uses m_, so a line such as `lastError = std::move(e)` does not show at a glance that it writes to a member. I am renaming rather than adding `this->` everywhere, because the prefix is the convention the other code suggests and it keeps accessors short.

This is a pure rename, so every use has to move together: the declarations, the inline accessors in the headers, and each definition in the .cpp files. That includes the handle's own implementation of Open, Close and the I/O calls, which probably touch fd heavily and still need a careful look. The Impl struct's own fields, such as master, devicePath and modelLock, keep their names; only the owning pointer changes. The logic stays exactly the same, including the exchange in MarkGone that calls OnDeviceGone only once. A clean build is the main check, and the existing tests for hang-up and last-error reporting should pass unchanged.